When a large source's lens lies well outside the source, its excess is integrated with the same long rules at every separation: 28-point chords and a 32-point angle rule. Far out, at twice the source radius and beyond, that precision goes unused and only costs time. Those separations should use shorter rules, with accuracy staying at the 1e-14 level or better.

Today every well-outside excess path uses fixed rules. The chord band comes from excess_chord_length (3) and the angle rule from a disk of excess_angle_radius (10), whatever the separation u. The header comment already explains the error in terms of branch points. With u >= 2a, every chord has delta >= 1 and the angle singularity sits at t >= 2, so both Bernstein ellipses have ratio at least 2 + sqrt(3). A 12-point chord band then leaves about 3.73^-24 ≈ 2e-14 of an excess that is itself below 2e-5 of A. A 24-point angle rule leaves 3.73^-48. So I'll add far-out constants for chord length 1 and angle radius 3, a predicate u >= 2a, and helpers that choose the chord length and angle radius from (u, a). That keeps each caller from repeating the test.

Every caller has to use the helpers. That covers the power, log, slope and power-log paths. The log path hard-codes its rules, so it needs an explicit 24/12-point branch. In the slope-lines helper, well_outside_of currently picks 24 or 32 points from a <= 3. It should take the angle radius as a parameter instead, and the plain well_outside passes a itself, so its behaviour stays unchanged. Tests should compare results on both sides of u = 2a against the long rules, and check continuity at the switch to near machine precision.